Some hostile PDFs make the pass that works out how each image is used run almost without end, or grow memory without limit. Page and form contents are decompressed in full before they are parsed, so a few kilobytes under two FlateDecode filters can become a gigabyte. A large form drawn at many slightly different scales gets parsed again at every scale. Matrices that overflow to infinity or become not-a-number feed the ordering of visits and the size measurements. When a file goes past sensible limits, the walk should give up quickly, as it already does at its depth and visit limits, and leave the images untouched.

Today `Recorrido` holds only the `UsosImagenes` it fills. For a page it builds an `Analizador` with the `/UserUnit` scale and hands it to `pagina.parseContents`. For a form it calls `flujo.parseAsContents`. Both let libqpdf decode the whole stream into memory first, with no cap. The walk already has two guards, `profundidad_maxima` and `visitas_maximas`, and both throw `Inabarcable`. That exception makes the whole walk be dropped, so there is an existing way to say "this file is too much, leave it alone".

Those guards count visits, not work. A visit is keyed by a tuple that includes the matrix, so one form drawn at 190 different scales, each drawing a 2 MiB form at 100 more scales, stays under the visit limit. It still parses megabytes of contents thousands of times. A single page `/Contents` built as a decompression bomb does its damage before any visit is counted. Matrices are the other gap. `cm` and a form's `/Matrix` are concatenated blindly, so two `cm` operators with values near 10^300 give infinity. A zero matrix after that probably gives NaN. NaN inside the `Visita` tuple breaks the ordering that `std::set` relies on, and the area measurements become meaningless.

My plan is a single budget for the whole file, not a tighter per-visit rule. Lowering `visitas_maximas` would hurt ordinary documents and still would not bound the bytes per visit. A cap on each stream alone would not stop the same form being re-read at every scale. So `Recorrido` gets `bytes_restantes_`, starting at `reglas_reduccion::bytes_analizados_maximos` (256 MiB), and `operadores_restantes_`, starting at `operadores_maximos` (20 million). Every content read goes through one `analizar` method. It calls `leer_contenido_acotado` with the smaller of `topes_lectura::contenido` and the bytes left, and throws `Inabarcable` if the read fails or goes past that cap. It then subtracts the bytes read and passes them to `analizar_contenido`. That function needs the `QPDF`, so `Recorrido` now takes `pdf` in its constructor and `recorrer_usos_imagenes` passes it in. `Analizador::handleObject` calls `contar_operador` before each operator. Because the check is `--restantes < 0`, exactly the maximum number of operators is still allowed.

For matrices I add `es_finita` and check it in three places: the page's starting matrix, the matrix after a form's `/Matrix` is applied, and the matrix after each `cm`. A non-finite matrix throws, which is consistent with the other limits: once the geometry cannot be trusted, no use can be measured. The page check should never trip while the scale stays finite, but it costs nothing. I still need to check that `leer_contenido_acotado` handles a page `/Contents` that is an array of streams, since it now receives the raw key and not the page helper.

Other parts of the project have to move with this. The two limits go into `reglas_reduccion` next to the existing ones, which needs `<cstddef>`. The fingerprint code also stops decoding whole streams: it hashes attachments in pieces and reads XMP under a cap. A shared set of limits in `topes_lectura` ties these together.

Tests should build each hostile case and check that the walk gives up rather than hanging or running out of memory. The cases are a double-Flate bomb as page contents, nested forms drawn at many scales, and a `cm` chain that overflows. The tests should also pin down that the images in those files are left as they are. A normal document should still be reduced exactly as before, so the new limits stay invisible to ordinary PDFs.